Scenario tests cannot make a given packet fail on purpose. Today the only ways to lose a packet are the air's seeded loss model and outages, and neither lets a test say "drop this node's third packet" or "corrupt the ACK to its fifth". That makes retransmission and ACK handling hard to test deterministically. I want a scenario to name a node's k-th packet on the air, counting retransmissions, or the ACK answering it, and have it lost or corrupted. Receivers should report it as an injected fault, distinct from the loss model, and the trace should show it.

Right now `Air::transmit` gives each packet an id, works out its timing, and marks it `lost` when it overlaps an outage. The trace records `lost` with no reason. `receptionOutcomeName` only knows the existing outcomes, ending at `LossModel`. A packet has no per-sender ordinal and no link to the packet an ACK answers. So a fault plan has nothing stable to point at. The global `id` depends on every node's traffic, so it is not that.

I'll count packets per sender in a `sentBy_` map, keyed by the `from` name, and store the count as `packet.ordinal`. Retransmissions are counted too, so "packet 3" means the third thing that node put on the air. `transmit` also takes the `answers` reference and a `retransmission` flag. After the outage check, a small `injectFault` asks the fault plan, if there is one. For an ACK it asks `forAckOf(*answers)`, otherwise `forPacket` with sender and ordinal. A loss just sets `lost`, which reuses the path receivers already take.

For a corruption I flip one bit and let the receiver judge the frame normally. I considered inventing a separate "corrupted" shortcut, but flipping a real bit keeps the behaviour honest. I pick the last bit, `packetBits(frame) - 1`, which is in the CRC when there is one, so the CRC check should fail the way the silicon would. Stored as `injectedErrors`, the flip can be XORed with the air's own errors on the receive side, where two flips on the same bit cancel out. A perfect link with no power figure also needs a path, which is why reports gain `powerKnown`. I copy that into the reception event here.

The new outcomes `InjectedLoss`, `InjectedCorruption` and `Duplicate` need names in `receptionOutcomeName`. A `packetFaultName` gives the trace a readable `injected` string, set only when a fault applies. Tests should check these things: the k-th packet counts retransmissions, an ACK fault hits only the ACK of the named packet, an injected loss is reported as `InjectedLoss` while the loss model still reports `LossModel`, a corrupted packet fails its CRC and is not delivered, and the trace shows the fault's name.